Listing and opening MIDI ports reports failure as a bare string, where an empty string means success. Callers have to compare against "" to learn whether it worked, and the failure carries no status code, so the front end cannot treat a port failure the same way as other engine failures. I want the port interface to report an outcome that is either success or a failure with a port-failure status and the text to show. Every backend, including WinMM, should report this way, and the WinMM tests should check it.

Today `MidiPorts::enumeratePorts` and `openPorts` return `std::string`. An empty string means success, and anything else is the text to show. The WinMM tests follow that rule: the rig's `open()` hands back the returned string, the whole-update test asserts `openPorts(0, 0)` equals "", and the listing tests compare the returned string directly against the "No MIDI input buses available!..." and "No MIDI output buses available!..." messages. That works, but nothing marks a failure as a port failure. Any slip where the string is ignored or misread goes unnoticed.

The engine already has a result type, `Outcome`, which can be true or false and carries a `failure()` with `text`. I'm moving the port interface onto it and adding a small `portFailure(text)` helper that tags the failure with `status::kPortFailure`. I'm dropping `[[nodiscard]]` on these two methods. I could instead keep the strings and add a separate status accessor, but that leaves two things to keep in sync. An `Outcome` also lets the front end route port errors through the same path as other failures.

The WinMM backend's implementation has to return `Outcome`. So do the simulator, the fake ports in the main window tests, and the new combined ports class. The message texts themselves stay as they are, and only how they are carried changes. For enumeration, the interface comment now says that `names` still holds whatever was found when it fails. I still need to confirm that the WinMM code fills the list of whichever direction exists before it returns the failure.

In this test file, the rig's `open()` should keep returning a string so the existing tests that compare it read unchanged: empty on success, the failure text otherwise. The success checks become `.ok()` assertions. The no-devices tests compare `failure().text` against the same exact messages. They should also keep pinning down that `outGetNumDevs` is never called once there are no inputs. The header path for the WinMM ports also changes to the transport/winmm directory, so the include needs updating here.